Screens such as Config, trouble codes and Data Display take the whole main window and reach into its internals. They should depend only on the narrow set of services they actually use. That way they can be built, registered and tested without the full main window.

Today registerScreens hands each screen factory a lambda that takes a MainWindow& and passes it straight into the ConfigScreen, TroubleCodesScreen and DataDisplay constructors. The screens then dig through it. Close calls main_.ShowScreen(main_.startScreen()), and the trouble-codes screen checks main_.binding().Server() for null and compares its Device() against a local constant to decide whether freeze frames exist. That ties every screen to main_window.h and to the comm server's layout.

I am moving the screens onto a ScreenContext& and changing the factory signature to take a tolvar::SystemContext&, so the lambdas here must take that type. The using-declaration for MainWindow then goes away. Other places that register factories need the same signature: the second entry point, the standIn helper in the tests and ConfigurationSavesOnlyWhatChanged. I still need to check that ConfigScreen's constructor accepts the context. The freeze-frame check becomes binding().ConnectedDevice() == ecuVisteon. I have to confirm that this gives a non-Visteon value when no server is connected, so the buttons stay hidden. Tests should pin three things: Close returns to the start screen, the Config screen still saves only changed settings, and freeze-frame buttons show only for that device.